The styling selection suite works when text is selected, but it does nothing useful when whole page items are selected in layout. Users who select frames with the pointer tool expect to apply a Gilden package to them: the items should keep their paragraph styles, get the package tag, and no extra page items should appear. The suite should also report that selection as non-empty and list the items.

The suite behind IQvStylingSelectionSuite already has text and table concrete-selection-boss implementations (kGildenISuiteTextCSBImpl, kGildenISuiteTableCSBImpl). Nothing is registered for the layout selection, so when the active selection holds page items, the suite probably finds no layout CSB to delegate to. I plan to add a layout CSB implementation, kGdLayoutSelectionSuiteCSBImpl. The plugin test that lists the implementations built so far then needs this new ID, and the boss and resource definitions will need a look too. I could map layout items onto the text path through their stories. A separate CSB follows the way the text and table cases are already split, and keeps page-item semantics clear.

The test should select fHead and fBody through ISelectionManager::SelectPageItems and check these points:
- IsSelectionEmpty is false.
- GetSelectedItems returns two items.
- GetTextSelection returns false and resets the range, which starts as (3, 9), to an insertion point at 0. A stale range must not leak into a later apply.
- ApplyGilden with fCard keeps the Head and Body styles.
- The suite writes the "Kit/Card" tag on fHead.
- The page item count stays at 3, as in the text case, where the source goes away.